The rotation-curve panel works as a standalone widget, but nobody can reach it from the main window. It isn't on the screen or in the menus, it doesn't follow the running simulation, and it doesn't restart when a new run begins. Users should be able to show or hide it beside the control panel, from the View menu (Ctrl+R) or from a checkable "Rotation curve" button. While it is visible it should track the galaxy as it evolves. The window test suite also needs a test that pins this behaviour down.

This test file currently covers CurvePanel in isolation: a test fixture builds a panel, feeds it stars and checks drawing and export. Nothing covers the panel once it is placed in the main window. The window is now getting a dock called CurveDock that starts hidden, a toggle action named CurvePanel, a checkable CDcurve button, a connection from RunStart::started to newRun, and a refreshCurve hook that runs on view refresh. Without a window-level test, any of that wiring could break unnoticed. I'm adding a second namespace block with a WindowTest case next to the existing panel tests, and pulling in the WindowFixture, CurvePanel and ScoreClock headers.

The test follows the user's path. The dock is hidden at first. Triggering the action shows it and leaves the button checked. With preset 4 just started and nothing run, slopeShown reads "none". After 1500 Ti_Timer ticks, with a refresh every tenth tick, the slope has a value, the history holds more than 10 entries, and the star count equals livePlanets(world()). Ticks are driven by hand rather than through timers so the run stays deterministic.

Two edge cases need pinning. First, when the exponent field (TXg, index 2) is typed as 1, the law should predict a flat curve, so every sample's circular value must equal its flat value to within four units in the last place. I assert at least two samples first so the loop can't pass on an empty set. Second, starting preset 2 must reset the history to at most one entry, which proves newRun is actually connected to the run's start.